The texture list's preview comes up blank for many valid VTF files. Today it only shows files of the single layout that loadVTF reads. Textures of other versions, formats, frame counts or resource chains get no thumbnail, even though the general texture reader accepts them. The list should preview every texture that reader takes, still without logging a message. Files it refuses should still be refused, with their reason.

Right now loadVTFpreview reads the start of the file, checks the length, and hands everything to loadVTFpreviewMemory, which accepts only the one layout loadVTF reads. The tests encode that: the refused-everywhere helper expects no preview at all, and the corpus test requires preview.has_value() to equal `reads`. When the memory path refuses with a Header error, I want to read the whole file, up to the texture reader's size limit, and build the preview from parseVtfTexture plus a 64-pixel thumbnail. The result goes into the same 64x64 BGR layout, grey-filled where the thumbnail is smaller. If that also fails, the original refusal is returned. I keep the fallback to Header refusals because other kinds, such as a truncated file or a failed read, should probably keep their own reason rather than trigger a second full read.

The exports and loadVTF keep the narrow check, so only the preview expectations change. In the refused-everywhere helper, the preview should exist exactly when parseVtfTexture accepts the bytes, and the recorder must still hold only the one warning. In the corpus test, the preview should exist when `reads` is true or when parseVtfTexture takes the file bytes. The existing width and height checks then also cover the fallback previews. The test needs the texture reader's header included.